The SD-card worker sets its own done event when its command file finishes, but nothing waits on that event. It is state that only looks meaningful. Remove it so that only the serial link's completion is signalled. Document clearly when the serial done event is set and reset, including in Simulation.

Right now TransferState carries two manual-reset events. WorkerDoneEvent is reset in StartTransfer for a serial job, and SdDoneEvent is reset there for an SD job. At the end of RunJob, when setDone holds, whichever event matches the worker kind gets set. The waiting side, RunBuiltInCommandFile, cares only about the serial worker, so SdDoneEvent is written and never waited on. I'll drop the member, the reset branch in StartTransfer and the SD arm in RunJob, keeping only `setDone && worker == Worker::Serial`. I'll also rewrite the WorkerDoneEvent comment to say it is reset when a serial job starts, and that RunBuiltInCommandFile waits on it. In Simulation the end of the command file leaves it unset, and a read command sets it once its data file is copied.

The important edge is that an SD job must not touch WorkerDoneEvent at all, neither resetting nor setting it. Otherwise a serial waiter could be released by the wrong link. The existing SD test should change from asserting SdDoneEvent is set to asserting WorkerDoneEvent stays unset after an SD job runs. Other references to SdDoneEvent elsewhere in the project probably exist only in tests, but I still need to search for them.